The source texts the compiler reads have no written reference. Each field in the tables carries an Italian name, an English name, a unit, bounds and a width, but nothing says what the value means. Examples are: that a reference's start and kilometre must be multiples of 50, that a gradient holds until the next line, that a signal's cells pack several values together, or which station bytes are only passed through. Authors have to guess or read the compiler. The build should produce a readable reference of the source format, and it should stay in step with the compiler's own field tables.

Right now every table in source_fields, such as kReference, kGradient, kSignal and kStation, describes a column with a SourceField. The struct holds the Italian and English names, a unit, a minimum, a maximum, a Width and a RangeRule. That is enough to parse and range-check a line. It is not enough to explain the line. The builders Metres, Value, Checked, Packed, LowBits and Text return the mechanical part only. kProgressive is shared by every per-progressive table, so all of those tables show the same "progressive" field with nothing on what it marks in that context.

The build's make_manuals already writes the man page and the completions from the tool's command line. I want it to also write a format reference from these same tables, so the document cannot drift from what the compiler checks. For that, the meaning has to live next to each field. I'll add one string_view to SourceField. It goes last and defaults to empty, so any aggregate initialiser that stops at the RangeRule still compiles. The generator can then leave out an empty text.

A parallel table keyed by name would also keep the meanings. I don't like it because it would drift exactly the way a hand-written document does. Field names also repeat across tables ("inizio", "velocità", "lunghezza"), so keying by name would be ambiguous. I'll make the existing builders composable instead of giving each builder another parameter. A small constexpr About(field, text) copies the field and sets the text. ProgressiveOf(text) is then just About applied to kProgressive. That lets each table say what its progressive marks: where a gradient begins and holds to the next line, where a signal stands, and so on. The literal rows such as kRouteLength, the reference flag, kBrakedMass and the gradient and speed rows just gain a trailing string. Everything must remain constexpr, so About takes the field by value and returns it.

The texts have to state facts the compiler actually enforces or that the embedded data shows, and nothing more. For the range-like facts I'll phrase values from the embedded train as observations, such as "the embedded train has 85 to 95", not as limits, because the checks themselves don't change: the bounds, widths and rules stay exactly as they are. Some entries describe packing, like "rapp x 10 + sx x 3 + dx" for the signal cell, or the speed stored in steps of 5 km/h. Those should be checked against the encoder before I commit to the wording. The station "type" text points at a Station types section, so the generated reference needs that section, or the pointer is dangling. That is a point to verify in the generator.

Beyond this header, the work is the generator that walks the tables and renders format.md, plus the make_manuals entry that writes it next to the man page. The generator has to handle the empty about in case any field is left without one. It also has to print units and bounds, which it can take from the existing members.

For tests, I want to pin down that every field in every table has a non-empty about, so a new field cannot slip in undocumented. I also want to check that About and ProgressiveOf leave names, bounds, width and rule untouched, because parsing must behave identically. The generated reference should list each table's fields in table order, with their English names and texts. A static_assert over a couple of entries would confirm the tables are still constant-initialised.